Every replace opens its own savepoint, even when it runs inside a batch the caller already holds. There the savepoint buys nothing, because a failing writer already causes the whole batch to be rolled back. Replaces inside a batch should simply rely on that batch. Replaces outside a batch must still keep the earlier row when they fail.

Today Replace always brackets the removal of the key's earlier row and the insert of the new one with SAVEPOINT StagingWrite. On failure it rolls back to that savepoint. The existing comment says the savepoint is chosen because it nests inside the caller's batch. But inside a batch the rollback to the savepoint protects nothing that lasts: a writer that throws fails its voucher, and the batch is rolled back anyway. So each row pays for a savepoint, a release and a possible partial rollback for no gain.

I'll have Replace ask the database whether a batch is open. If one is, it runs the removal and the insert directly and lets any exception escape untouched, since catching it here would hide the failure from the batch. This needs LocalDatabase::inTransaction made public; it is private today and only reachable by LocalTransaction and LocalSnapshot as friends. I should still check that every caller inside a batch really fails its voucher when a writer throws. Tests should cover three cases. A failing write outside a batch keeps the earlier row. A failing write inside a batch rolls the whole batch back. A successful replace inside a batch leaves exactly the new row.